The agent lending code depends on the screen module today. The lending status header pulls in the screen state, the status builder asks the screen for permissions itself, and the lending context holds a Screen. Screen lending is meant to sit above the agent area. The agent side should build its status without knowing about screen types, so the layering holds.

Right now the agent status header includes screen_state.h. agent_status_json takes a const Screen& and calls screen_permissions() and screen.get() itself to fill the "screen" object. The implementation also includes screen_lending.h and tray/lending_texts.h for agent_summary(const AgentFile&, Agent&), which builds LendingFacts and hands them to the tray's summary text. So the lower layer reaches up into both screen and tray. I'll have agent_status_json take a plain value, ScreenFacts, holding two Json fields, permissions and shown. The screen area fills it through screen_facts(const Screen&). Lending then holds a std::function<ScreenFacts()> rather than a Screen&, so the facts are read fresh each time the status is built, not captured once. Keeping screen_permissions inside agent code would keep the dependency in place, so this direction is the one that works.

The file-based agent_summary overload goes away here. Its callers probably move to agent/lending_summary.h, and that still needs a look. The screen commands (screen_set, screen_allow, lend_screen) now need the Screen passed explicitly, since Lending no longer carries it. The status tests switch to agent_status_json(agent, screen_facts(screen), ...). They should still pin down keys in byte order, permissions and shown under "screen", and "Not lent" when unpaired.